Two problems with scheduled command calls. A String command scheduled for later carries raw bytes copied from the caller's string, when the handler expects a text-string object. And cancelling a call can free its link while the World is still walking the list, leaving the walk with a freed link. Scheduled String commands should deliver their text correctly, and cancelling must be possible at any moment, even mid-walk.

Right now a ScheduledCall keeps its arguments only as argumentBytes, and Args() returns a pointer into that vector or null. That works for plain-data blocks. A String command's block is a string object, though, so copying its bytes copies the object's internals rather than the text. I'm adding an owned copy of the text in the call, and Args() returns that string whenever one is present. Keeping it behind a unique_ptr leaves the address stable if the call is moved. The scheduling code that builds calls still has to fill this field for String commands, and that needs a look.

Cancellation is the other half. A handler run from a walk can cancel calls. That includes SetRecording, which now cancels pending key calls. If such a cancel frees a link the walk holds or is about to reach, the walk is left with a freed link. So a cancel only sets dead on the link, and the World frees the link when its walk next meets it. Tests should check two things: cancelling the current link and the next link during a walk works cleanly, and a dead call never fires.